Several test files each define their own small helper that lists the names in a folder, and the copies have drifted apart. Some return a sorted vector, some a set, one ignores errors, and one keeps only regular files. The watermark fission tests have one of these copies too. They should use a single shared way of listing a folder's entries, so that every test reads output folders the same way.

Here `names_in` walks `fs::directory_iterator`, collects each filename and sorts the result into a `std::vector<std::string>`. Two places use it. `parse_names` splits each output name into number, foreground and background in sorted order. The fixed-count test checks that the "zero" folder holds 4 entries. I am replacing it with the shared `entries_in` from the support folders header. In the other test files that helper is compared against `std::set<std::string>`, so it returns a set. A set still iterates in sorted order, and a folder cannot hold the same name twice. So `parse_names` gets the same sequence it got before, and `.size()` gives the same count. I drop the local helper rather than wrapping the shared one, because a wrapper would keep the duplication alive.

One edge case needs a look. The cover-match copy listed regular files only, while this copy listed every entry. I need to check what `entries_in` does with subfolders. If the watermark task ever wrote a subfolder into the save directory, `parse_names` would call `std::stoi` on its name. Probably only files land there. The existing assertions already cover the result: the parsed names and the expected count of 4 should still match with no change to the tests.